The MessageDispatcher tests check that a refused or never-accepted connection fails with error code 1/1 and leaves the session id untouched. They do not check what the dispatcher writes to the event log in those cases. A connection that never comes about is neither a failed send nor a failed check, so it should leave the log empty. Tests should pin this down so that later changes to logging cannot start reporting such failures as send or check errors without a test failing.

Two tests cover connections that never come about. ClosedPortFailsAtOnceWithOneOne points the dispatcher at a closed port. ConnectToAServerThatDoesNotAcceptTimesOut fills a listener's backlog so that the connect stalls. Both already assert the 1/1 error codes and the unchanged SESSION id, and the closed-port test also asserts the empty reply. Neither looks at the event log. So if dispatch() began logging a "send failed" or a failed reply check when the connect itself failed, both tests would still pass. Such a log entry would be misleading, because nothing was sent and no reply was checked.

I'll create an EventLogCapture at the start of each test and, at the end, assert that log.all() returns an empty string. In the timeout test the capture has to be created after the filler connection is made and before setServerPort and dispatch, so that it sees only the dispatcher's own output. I'm checking for a fully empty log rather than the absence of one particular message. That is stricter, and it matches the intent that these failures log nothing at all. I still need to confirm that EventLogCapture exists in this test file or its fixture, and that the dispatcher's connect path really logs nothing today. If it does log something, the dispatcher needs to change too, not only the tests.